Looking up a file in an archive always requires a size pointer, even when the caller only wants to know whether the file exists. Both the archive interface and the concrete archive class should accept a lookup without one, so existence checks stop needing a throwaway variable.

Today, both the pure virtual FindFile and FindFileFromRoot in the HAC interface and their overrides in this class take a mandatory int *size. The natural fix is a default of nullptr. Default arguments on virtual functions are resolved by the static type of the call, not the dynamic one. If only the base declares it, a caller holding the concrete class still has to pass size. If the two declarations ever disagree, the value used depends on the pointer type. So I give the base and this override the identical default, nullptr, and keep them matched. The parameter is named path in the base and name here, which does not matter for overriding.

A default of nullptr only works if every implementation treats a null size as "don't report". I still need to check the HacTemplate FindFile body and any other overrides for an unguarded write through size. HAC::Serve passes a real int, so it is unaffected. A test should look a file up with no size through both the interface and the concrete type, and confirm a found file returns non-null without crashing.